The C++ sources are formatted unevenly. Some wrapped calls break mid-argument list and some single-line bodies are packed onto one line, so the PQexecParams call sites in several files look different from each other. The code should be reformatted to one consistent style so that reviews show real changes, not layout noise. Behaviour must not change.

In run_statement, the PQexecParams call is wrapped after values.data(), and its trailing arguments are aligned under the open parenthesis. The same call in other helpers is laid out differently. This reads like hand wrapping at a narrower line width than the rest of the project now allows. I want one formatter configuration applied to every file. It should use a wider column limit, break after an opening parenthesis when the whole argument list then fits on one continuation line, and put short if-bodies and one-line function bodies on their own lines. I prefer this to fixing this one call by hand, because hand edits would drift again.

Only whitespace and line breaks move here. The arguments, including the nullptr types array and result format 0, stay the same, and so do the status checks on PGRES_TUPLES_OK and PGRES_COMMAND_OK. No new test is needed. The existing suite should still pass, and a formatter check run over the sources should report nothing left to change.